Three hosts (Jotter, Desk and the parapix ProgramThreads) each manage their own BASIC run thread by hand. Each keeps a std::thread, catches std::system_error when the thread cannot be made, and in some cases keeps extra events to learn when the thread ends or to hold it until released. The same logic is copied three ways and drifts apart. Jotter's close waits on a private finished event. The run thread handling should live in one shared place, with the same start-failure, wait-with-timeout and join behaviour in every host.

Today Jotter starts its run with std::thread inside a try/catch on std::system_error and tracks liveness with joinable(). It also resets run_finished_ before each start and sets it as the last act of run_thread_main. close() relies on this: while running, it waits up to 150 ms on run_finished_. If the wait times out, it sets stop_event_ and returns false. Otherwise it calls forget_run(). Desk and ProgramThreads repeat this pattern, and ProgramThreads adds per-thread resume and ended events.

I'm moving all of it behind a shared quill::host::RunThread. It has start() returning false on failure, running(), join(), wait_for_end(), and an optional held start that waits for release(). Jotter's stop-and-wait on close goes into a shared close_run helper that takes the RunThread, the stop event and the timeout. Keeping a per-host event would leave the same race-prone bookkeeping in two places. So run_finished_ goes away, along with the set() at the end of run_thread_main and the system_error include. The header swaps <thread> for run_thread.h.

One subtlety in close(): close_run may join and clear the thread, so I capture running() into had_run before calling it. Then forget_run() runs only when there really was a run. forget_run joins again, so RunThread::join must be harmless on a thread that has already been joined.

Tests should pin down several things. A failed start must leave running() false and show thread_failed. close() while a run outlasts 150 ms must set the stop event and return false. A second close after the run ends must succeed. close() with no run at all must still terminate the context.